A database file that another running instance already has open can be opened, or overwritten by "new database", from this one. That puts both instances on the same file. We want such a file refused: tell the user it is in use, leave the file untouched, and quit in the normal way. Separately, when a database update fails because the disk is full, the message should say that, not suggest a program fault.

Today nothing here checks whether a file is in use before we take it over. Opening a local file and making a new one both go straight ahead. I want one helper that both paths call. It tries fw::InstanceLock::Take on the path and hands back the lock if it gets it. If it does not, it logs the refusal and shows Debug::ResDBLocked. What happens next depends on whether a database is open. If one is (Datenbank connected and VorEin present), it asks for an ordinary fw::Quit(false) and returns nullptr, so the caller backs out and the old database shuts down normally. If none is, there is nothing to close, so it sets ForceQuit, quits, and throws QuitUnwind, the way Ablehnen already does. Callers must keep the lock for as long as the file is in use. That means storing it alongside the connection when the switch happens (GlobaleDaten::DateiSperre via Uebergib). The open path still needs a look to confirm it does the same.

UpdateFehler currently passes the plain ResFehlerUpdateDB text to Ablehnen, so a full disk reads like an error to report to the maker. Wrapping it with fw::WithCause(..., fw::NoRoomCause(fehler)) adds the reason when the error is a lack of room. A test should hold the lock from a separate process and check both commands. Each should show exactly the locked message, request a quit without ForceQuit, keep the old connection, and leave the file's bytes unchanged.